The URL tests are split finely. The IPv6, absent-part and relative-URL checks sit in one test, and the file-URL path checks sit in another. As part of a wider trim of the foundation test suite, these should become one test. Every check should stay, so coverage is unchanged and the suite is leaner and quicker to read.

Today AcceptsIPv6HostsRelativeURLsAndAbsentParts ends after checking that the relative "a/b/x.dmg" URL has an empty scheme. A separate FileURLsGiveTheFileSystemPath test then builds "file:///tmp/x.dmg" and asserts isFileURL along with the path checks. Both tests only build a URL and check its parts, and neither needs its own fixture, so a separate test adds little. I close the gap by taking out the closing brace and the second TEST header and keeping a blank line as a separator. The file-URL assertions then run in the same body. I rename the test to AcceptsIPv6HostsAbsentPartsRelativeAndFileURLs so the name still covers file URLs.

One edge case is names in the shared scope. The file-URL part declares Ref<URL> url. That does not clash with the earlier locals ipv6 and relative, but I should check that no other local in the merged test is named url. A second edge case is ASSERT_TRUE. It now stops the whole combined test, so a failed parse of an early URL hides the file-URL checks. I accept that for this small test. Most other suites get a similar merge, though there some checks are dropped rather than kept. In particular, the TextFile test no longer uses fileURLWithPath, so URL.h drops from its includes.